New tests need clients that read a large file slowly while the server stays busy. Two such tests are wanted: one where readers linger past the lingering bound, and one where a write time-out drops a client reading below the minimum rate. These tests also need checks and helpers that today live only inside one hostile-client test file, or not at all. The shared test support should offer them, so every test file checks whole answers the same way and reads back received files the same way.

The shared support namespace, httptest, can already run http_peer.py through peer(), and peer() waits for the peer to finish and returns its lines. Slow readers cannot work that way, because they must keep running while the test floods or times out the server. So I am adding pacedClient. It builds the same python3 invocation with the "paced" mode, the port and the target, appends whatever options the caller gives, and returns the running Process as a unique_ptr. The caller decides when to wait for it, and the rate, buffer and output options stay with each test. That needs <memory> in the header.

isWholeAnswer lives in the hostile-clients test file. I am moving it into the shared support unchanged: the "HTTP/1.1 200 OK\r\n" prefix check, the find of the blank line, and the exact compare of the rest against the body. That file then only needs a using-declaration. Because the function returns ::testing::AssertionResult, the header has to include gtest. The inline loop that fills 200000 bytes with (i*173)^(i>>7) becomes patterned(size), so both new tests share non-repeating content. A shift or drop in delivered bytes then shows up as a mismatch.

Paced clients write what they receive to a file. readFile reads such a file in binary through istreambuf_iterator, which needs <iterator>. If the file cannot be opened, the stream fails and the function returns an empty string. A test comparing it with isWholeAnswer then simply fails with "no 200 head", which is the reporting I want. The existing flood test should keep passing with the moved function.